The test helper structs that record UVC requests have constructor parameters named the same as their members (inner, sent, available). This shadows the members, so shadowing warnings fire, and it is easy to misread which name is meant. The constructors should stay warning-free and unambiguous, with unchanged behaviour.

RecordingTransport and RecordingFactory take parameters called inner, sent and available, and they initialise members with those same names. In the initialiser list the outer name picks the member and the inner name picks the parameter, so the code works. Each parameter still hides the member for the whole constructor, though, which trips shadow warnings and makes the code harder to read. The wider problem is that any later use of inner in a constructor body would mean the already-moved-from parameter, not the member. I could write this->inner or add a member prefix, but those spread the fix into every method body that uses the members.

Renaming only the constructor parameters to from, to and open keeps the change local. The member names that controlRequest and openByLocation use stay the same. I need to make sure each initialiser maps to the right field: inner from from, sent from to, available from open. The move of the unique_ptr and shared_ptr must stay in place. No test change is needed beyond the existing tests still building cleanly and passing with shadow warnings enabled.